The image-section code that copies embedded pictures to scratch files and back makes raw system calls itself. It opens, checks, reads, writes, closes and unlinks files by hand, and it has its own small file-removal helper. Every early return has to remember to close the descriptor, and the same open, check, interrupted-read and close-error handling is repeated elsewhere in the project. I want this file to use the project's shared descriptor and file helpers instead. Behaviour must stay the same: the same error numbers, links never followed, partial scratch files removed, and descriptors never leaked.

Today `CopyToScratchFile` unlinks the path and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On an open failure it returns errno, or EIO when errno is zero. It then streams the cursor into the file through `WriteAll` and closes the descriptor by hand, keeping the close error if nothing failed earlier. If anything failed, it removes the partial file. `CopyScratchFile` opens with O_NOFOLLOW and fstat's the file. It rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise, and EFBIG above INT32_MAX. It writes the size, then reads in `kCopyBlock` chunks, retrying on EINTR and failing with EIO if the file shrinks. It calls `::close` on two separate paths. `WriteSection` uses `lstat` only to ask whether the scratch name still exists.

None of this is wrong as such. It is the same low-level pattern that now lives in the shared fd helpers: `TFd` closes itself, and next to it are `CreateNewFile`, `OpenRegularFile`, `ReadSome`, `CloseWritten`, `RemoveFile` and `PathExists`. Keeping a private copy here means two places to keep in step, and every new early return risks a leaked descriptor. So I switch this file over and drop its local `RemoveFile`. If it stayed, it would clash with the shared one of the same name in the same namespace.

I check that each helper keeps the current semantics. `CreateNewFile` does the same unlink and then opens with the same O_EXCL, O_NOFOLLOW and 0644 flags, including the EIO fallback. `OpenRegularFile` with `followLinks` false uses O_NOFOLLOW and gives the same EISDIR and EINVAL split, closing the descriptor itself on a bad type. The EFBIG limit is not part of the helper, so I keep it here, checked against the returned size. That path leaves a valid `TFd` that its destructor closes. `ReadSome` retries EINTR internally and reports zero bytes at end of file, so the shrink case still maps to EIO. `CloseWritten` releases the descriptor before closing it, so the destructor does not close it a second time. `PathExists` still uses lstat, so a dangling link still counts as present, as it does now.

The include list changes with this. The fcntl, stat and unistd headers go. The shared header replaces `jww/tempfiles.h`, which was probably only here for `WriteAll`, though I should check nothing else from it is used. `std::min` is still needed, so I include `<algorithm>` explicitly rather than relying on a header that no longer comes in transitively.

The edge cases to keep straight are these. An error from `WriteAll` must win over a later close error. A cursor that fails with no write error must still delete the partial file while returning 0, as it does now. An open failure in `CopyScratchFile` must fail the writer before any size is written. Other callers of the old tempfiles `WriteAll` or of a local `RemoveFile` elsewhere probably need the same move, and that still needs a look.

Tests should pin down several things. A round trip of an image through a scratch file must give identical bytes. An existing symlink at the scratch path must be replaced, not followed. A directory at the path must give EISDIR, and a FIFO EINVAL. A failing cursor must leave no scratch file behind. A file truncated between stat and read must fail the writer with EIO. A missing scratch file must clear `InUse` in `WriteSection` and lower the count. Repeated runs should show no growth in open descriptors.